The tray menu's labels, such as "Hide main window" or "Show floating search", go stale. A host keeps the menu it last read, so showing or hiding a window by any route other than the tray leaves wrong labels. A language change leaves them stale too. The menu should always match the windows' real state.

The tray builds its labels from IsWindowShown. But a StatusNotifier host keeps the layout it read until the item signals a new one. So when the main window is hidden by closing to the tray, or shown by ShowAndActivate, or when the floating search is toggled from the options dialog, the host keeps showing the old labels. Patching each call site that shows or hides a window would miss routes I don't control, such as the window manager. Instead I hook GTK's "notify::visible" on each window's handle and call the refresher that tray.MenuRefresher() returned from there. This gives one declaration in the header, TrayMenuFollowsWindows, called after both windows exist and after tray.Add.

The refresher is heap-held and freed by the signal's destroy notify, so it is dropped with the window. It has to do nothing once the tray object is gone. Edge cases are a window without a handle (skip it) and a null floating window. A language change doesn't touch visibility, so refreshTexts in the options effects also calls tray.RefreshMenu(). A test should hide and show each window directly, expect a new layout revision each time, and then check the labels read back.